The expected-parameters table gives the PostProcess "BloomMix" row no parameters at all. It should expect the blend weights used when neither second bloom pass is active: full weight on the frame and zero on everything else. That way a wrong or missing BloomMix value is caught.

Right now the table treats BloomMix under PostProcess as having nothing to check. The comment says that without a renderer there are no passes to follow. That leaves a gap, because the shader's BloomMix uniform still decides how the frame is blended. When neither second bloom pass is enabled, the correct mix is the frame alone. An empty entry means the table never checks that weight, so a zeroed or garbage mix would pass unnoticed. I'll replace the empty entry with a single "BloomMix" vector parameter of {1, 0, 0, 0}, following the same pattern as the neighbouring BloomScale row. I'll also update the comment to say why this is the default.

The component order probably puts the frame first and the bloom passes after it. I should confirm that against the code that fills in BloomMix, so the expected vector matches what is actually sent. The test should pin the exact value, including the zeros in the other three components. It should not merely check that the parameter is present. If some configuration enables a second bloom pass, that case probably needs its own row, which is worth checking.